Parts of the source have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a stray tooltip include sitting among the interface headers. Some short if/else statements are crammed onto single lines, and long string arguments wrap awkwardly. The code should be reformatted to match the project's formatter so that later diffs show only real changes.

This file is the one with printCentered, blitTinted and runOutro. Its include list has "engine/inikeys.h" before "engine/ini.h", and "engine/gui/tooltip.h" sits after "interface/page.h" instead of among the other engine headers. blitTinted puts each branch of its if/else on the same line as the condition. The "But I still want to play!" tooltip string hangs off the call in a way the formatter does not produce.

These are purely layout issues. I won't change any behaviour: the same headers, calls and strings stay. I will follow what the formatter would emit rather than hand-pick a style. That means sorted includes within each block, and if/else bodies on their own lines. Long string arguments break after the first argument, with the pieces aligned under it. The same kind of drift probably appears in the new-game screen, the empire tabs, the finances page, the edict page and the GUI tests, so I will reformat those together and keep the whole tree consistent.

The only risk is include order. One header might silently depend on another being included first. Sorting could expose that, so the build needs to confirm every file still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.